The Movie Maker can only build a timeline one picture at a time with Add, and it can only write a movie out as a project or as C source. I want two new buttons, "Import GIF" and "Export GIF". Import should turn each frame of an animated GIF into a new timeline row, keeping the GIF's frame delays. Export should write the enabled rows as an animated GIF that loops when Loop is ticked. Animations made elsewhere could then come in, and movies could be previewed or shared without the hardware. A GIF that Add would refuse must be refused the same way.

Today the window's rows come only from addPicture and from opening a project. That method takes the host's current picture and checks it against MaxAddWidth and MaxAddHeight, two constants local to the window's source file. It refuses a picture only when it is both wider than 64 and higher than 16. The top panel has Open, Save, Play, Loop, Reverse and C source. While playing, setPlaybackControls disables the editing buttons and the timeline. Nothing in the window reads or writes GIF.

The size rule will now be needed in two places, Add and GIF import. I will move it into MovieProject as a constexpr acceptsPictureSize next to the pause limits. Copying the "both dimensions" condition would let the two paths drift apart. I will also give the GIF reading and writing its own module, GifAnimation, whose read returns frames with a picture and a delay in milliseconds. The window then stays about dialogs and rows. The same code can back gif-import and gif-export commands on the command line, and a test can read an exported file back with the same reader.

Import appends, and does not replace the timeline. Each frame is saved as a PNG in the projects data folder, named after the GIF's base name plus a three-digit index, such as walk_001.png. A name that is already taken gets a _2 suffix, and the existing file is left alone. Each row's pause is the frame's delay and its resolution is the picture size. Its display frame is made the way Add makes it: the editor's colour mode at the editor's offset. After import the project counts as changed. The first new row is selected and its picture opened in the editor. A GIF that fails the size rule produces the usual " BŁĄD !" error with the size written as "65 x 17". When that happens, no rows are added, no PNG files are written, and the project stays unchanged. The size check therefore has to happen before anything is saved.

Export writes only the enabled rows. GIF delays are in centiseconds, so a 1234 ms pause comes back as 1230 ms, while 250 ms survives unchanged. Loop decides whether the NETSCAPE2.0 looping extension is written. The proposed file name is "movie.gif", or the saved project's name with .gif. An answer without an extension gets ".gif" added. A path that cannot be written gives a message starting "Cannot write the GIF file". I will also remember the last GIF folder under a new settings key.

Both buttons have to join the list in setPlaybackControls so they are disabled while playing, like C source. They also need to be placed in the top panel and connected to importGif and exportGif.

The tests should check each of these points. Import GIFs are built with ImageMagick's convert from known random frames, with the test skipped when convert is missing. The import test checks the file filter, the row order and file names, the name-collision handling, the pixels, the pauses, the frames, the selection and the opened picture. The refusal test uses a 65x17 GIF. The export test disables a row, probably by double-clicking it, and then checks the frame count, the pixels, the rounded delays, the loop extension, the default names and the write failure. The existing playback test should also list the three GIF and C source buttons.